When a scripted program starts another program, such as a launcher starting an updater, the child inherits the environment and reads the same automation script. Today every program runs every step, so the updater tries to replay the launcher's clicks. A script should be able to mark which steps belong to which executable (matched by file name, ignoring A–Z case), while steps before any such marking still apply to every program. Every line should still be checked for errors.

Right now parse_script walks the UTF-8 text line by line, skipping a BOM and empty lines. It hands each tokenized line to parse_step, records the trimmed line as source, and pushes every step. It has no idea which process is reading the script, so every process that inherits the script variable gets the same list. I'll add a program file-name argument, defaulting to empty so existing callers keep compiling. An unquoted first token `program` switches a flag that decides whether later steps are kept. The flag starts true, so a common preamble reaches everyone. I'm handling the directive in parse_script rather than parse_step because it is not a step and must never reach the driver.

The name comparison folds only ASCII A–Z. That matches Windows file names well enough without pulling in locale rules, and non-ASCII bytes compare as they are. A `program` line needs exactly one non-empty argument. The argument may be quoted, because the token text is used either way. Lines in parts meant for other programs are still parsed and still fail with their own line number, so a typo is caught in any process. An empty program name matches no part, so such a process gets only the common steps. Callers need the running executable's name without its folder. On Linux that comes from /proc/self/exe, and on Windows from GetModuleFileNameW converted to UTF-8. Tests should pin down these cases: case-insensitive matching, parts that reopen later, a name without its extension not matching, the empty name, and the three malformed forms of the directive.